Today `--help` and `--version` report success even when their text goes nowhere. Run `VQ_SHOW --help >/dev/full` and it exits 0 with no complaint. A script relying on the exit code is misled.

SITEINFO also does not answer these options at all. It just draws its screen.

The wanted behaviour:
- Every program (VQ_SHOW, VQ_CONV and SITEINFO) answers `--help` and `--version` when either is the only argument.
- If the text cannot be written, the program exits 1 and puts a one-line "write error" message with the system's reason on standard error.
- SITEINFO keeps ignoring any other command line.

Right now RunPreview and RunConverter each call AnswerToOption and, if it returns an answer, pass it to WriteStandardOutput. After that VQ_SHOW returns kExitCode and VQ_CONV returns kOptionExitCode, which is 0. Neither looks at whether the write succeeded. So a full device, or a pipe nobody reads, still ends in a success code. The only sign of the failure is the missing text. SITEINFO never asks about options: the current test has it show the same screen, exit 0, for `--help` and `--version` as with no arguments.

The fix belongs in one place, not repeated in each program. Writing to standard output and turning a failure into readable text is platform work. The reason has to come from the system, and under wine it is worded the Windows way. So I want an AnswerOption in program.h. It takes the same arguments as AnswerToOption, writes the answer, and returns the exit code to use: 0 on success, 1 after putting "PROGRAM: write error: <reason>" on standard error. Each program then reduces to one line that returns that code if there is one. Callers stop including the options header directly and drop kOptionExitCode. The options header becomes a plain text-building helper and moves under lib/base, with its guard renamed. Its comment has to say the options now apply to every program and that SITEINFO ignores any other command line. SITEINFO gets its own usage line, "USAGE: SITEINFO", and its version line, both through the same call.

The edge cases are mostly about what counts as an option. It is only an option when it is the sole argument. For SITEINFO, "--help more", "more --version", "-h", "--HELP", "/?" and "./--help" must all still draw the ordinary screen, exit 0, and write nothing to standard error. A reader that has gone away is a second way for output to fail, next to a full device. Whether that run gets a clean write error or dies from a signal needs a look in the platform layer.

The test harness needs a way to point the child's standard output somewhere other than the pipe it collects. RunOptions gets stdout_file, which the harness opens write-only in place of the pipe. It also gets stdout_reader_gone, a pipe whose read end is closed before the fork. The child must close the extra descriptor, and so must the parent once the child starts.

The tests should pin down the following:
- SITEINFO `--help` and `--version` produce exactly their text.
- For every program and both options, with output to /dev/full: exit code 1, and standard error starting with "PROGRAM: write error: ", ending in a newline, with a non-empty reason between.
- Off Windows, the message reads exactly "No space left on device".
- The /dev/full test skips where /dev/full cannot be written.
- SITEINFO's other command lines behave as without arguments, with nothing on standard error.